When a component menu file holds a cell that the program cannot read, error 182 and the load report name only the file, the row, the column and the cell's text. They do not say what the column is or what it should hold. A user editing a menu file has to guess why "500" or "TURB0" was refused. The message should carry the column's heading from the file and a short account of what the cell must be, such as its allowed range or the kinds it accepts. Users can then fix the file without reading the source.

Today there are two paths that refuse a menu cell. ReadsCell shows error 182 with a MenuCellProblem. CheckMenuItem returns one for the loader to list. Both fill the note with an empty string, so MenuCellText prints only the position and the quoted text. The other refusers, such as the menu builder's malformed rows and the cam catalogue check, already give reasons. So the gap is in the cells the value readers reject through CanRead.

The reason comes from the kind of cell. A kReal or kRealOrDefault cell is checked against the spec's limits. Those limits are shown in English units, so I copy the CSimSpecFloat and call ToEnglishUnits, and then print GetMinimum and GetMaximum with "%g". The default variant also allows empty and 0, and the note should say so. Whole cells use the whole spec's limits, and kWithin uses the cell's own m_fMin and m_fMax. The remaining kinds get fixed phrases: family numbers, NO_SC, the blower kinds, a known cylinder head, a PN key, and "empty" for selection text. I put this in one switch, WhyNotRead, so the wording cannot drift between the two paths.

The heading belongs to the table, not to the reader, so each table keeps the headings from row 2 and exposes them through GetHeading. I could add the heading inside CheckMenuItem, but the loader already holds the table it is checking. It is cleaner for the loader to combine heading and reason with CellNote, as the other checks now do. CheckMenuItem therefore returns only the reason. ReadsCell runs at edit time and has no table in hand, so RefusedCell looks the heading up through GetComponentData when the data is loaded. If the data is not loaded, the heading is empty and CellNote falls back to the reason alone. An out-of-range column gives an empty heading the same way.

For tests, the menu file cases should expect the full line, with the quoted text followed by the heading and reason in parentheses. Useful expectations are "Air Fuel Ratio: not a number of 1 to 36", "Fuel Name: empty", "Key: not a key starting with PN" and "Kind: not NO_SC, the kind of no blower". These pin the wording, the range formatting and the heading lookup. The load report and the edit-time error 182 should produce the same note for the same cell. I still need to check that the ranges in English units match what the test data expects.